The dongle port-lister type lives in the device GUI layer, and the GUI assets header declares a second copy of it. Code that only deals with BLE dongles cannot name it without pulling in GUI headers. The lister type should sit with the BLED112 port enumeration in the BLE layer and be declared once. The GUI headers should then refer to that one type. Also fix the stray capital in the "Part of making the BLE work pool" comment.

Right now `PortLister` is spelled `std::function<std::vector<std::string>()>` in two places: the GUI assets header in `quarnel_firmware_api::device_gui`, and the pool header beside the NO_DONGLE texts. This header's `MyDeviceGuiAssets` and `DeviceGui` constructors take it as `qfa_gui::PortLister`. The type really describes listing BLED112 ports, so I'm moving it into the dongle ports header, next to `enumerate_bled112_adapters`, which is its default source. That header needs `<functional>`. The GUI assets header drops its alias and includes the dongle ports header. The pool header keeps the old name working through `using quarnel_firmware_api::PortLister`.

I could leave `qfa_gui::PortLister` in these signatures, because the using-declaration keeps it resolving. I'd rather spell `quarnel_firmware_api::PortLister` in the header, and `qfa::PortLister` in the matching definitions, so each signature points at where the type is defined. The default `{}` stays, so an empty lister still means "use the plugged-in BLED112 dongles". Nothing about behaviour changes. The check is that everything compiles, and that the tests which pass a fixed port list to `DeviceGui` still build and pass unchanged.